When a NIfTI file is replayed without an explicit TR, the simulator takes the TR from the file's header as-is. Headers whose time unit does not match the TR value (a TR of 2000 labelled as seconds is common) turn into absurd TRs, and the run would last for days. Such a header TR should be refused with a clear message, and the user should be told to pass the TR with --tr-ms instead.

In setUpScan, if options.trGiven is false and nifti->trMilliseconds() is positive, the code rounds that value into scan.trMs with no further check. A header with 2000 in its TR field and seconds as its time unit gives 2,000,000 ms per volume, and the replay accepts it without complaint. Falling back to kFallbackTrMs in that case would be a silent guess, and a notice like the one for a missing TR would be easy to miss. I would rather stop and tell the user. So I am adding a plausible range of 100 ms to 30000 ms for real fMRI TRs. A header TR outside it returns false, and the error names the rounded TR, suggests the time unit is wrong, and points to --tr-ms. A TR given on the command line is never range-checked, because the user chose it on purpose.

The test uses nibabel's example4d.nii.gz, which claims 2000 seconds per volume. It should check that setup fails with "TR of 2000000 ms" and "--tr-ms" in the error, and that it succeeds with trMs 2000 once the TR is given. The test skips if the file is missing, since it comes with python3-nibabel.